When the update tool fails to write the summary file, it only says "Cannot open file … for writing" and never gives the reason, such as a full disk or a denied permission. It should report why the open or write failed, so users can fix the cause. It should also write files the same way the rest of the update tool does.

Today outputSummary writes through QSaveFile. When open fails, or when write returns a different count or commit fails, it returns a fixed "Cannot open file X for writing" string and drops any underlying cause. Other writers in the update code are moving to CSafeFile, which creates a temporary file and keeps the strerror text in reason(). Using CSafeFile here too gives one behaviour everywhere. I'll open with 0666 so the usual umask applies, and I'll append file.reason() after "for writing: " on both failure paths. CSafeFile::write already loops over short writes and retries on EINTR, so the byte-count check becomes a simple bool test.

One detail matters: reason() must hold the errno of the call that actually failed. It must not be clobbered by a later call. That is why fail() in the safe-file code should take the error value explicitly. The QSaveFile include goes, and update_safefile.h comes in. A test should write the summary into an unwritable or full location and check that the returned message ends with a non-empty reason.